Several test files each carry their own private helpers: one reads a whole file, another runs a shell command and captures its output, and another makes and removes a scratch directory. The docs test, for example, has its own ReadFile and a popen-based Capture, and the archive test has near-identical copies. These copies drift apart, for instance in buffer size and in how the file is read. The tests should share one set of these helpers, so that each behaviour lives in a single place and new tests don't grow yet another copy.

In the docs test, the anonymous namespace holds ReadFile, which streams a file in binary mode into an ostringstream. It also holds Capture, which popens a command, reads its output in 4096-byte chunks and pcloses it, and returns an empty string if popen fails. Capture is used in three places. It runs the bash completion script for a quoted command line, and it runs groff twice on the manual: once with -ww -z to check that nothing is printed, and once to render text for substring checks. The archive test has its own RunCommand with a 65536-byte buffer and its own ReadFile. The debug-log and kob reader tests roll their own temp directories with mkdtemp. Each of these copies is small, but together they repeat the same logic.

I'm moving to the shared helpers in testing/files.h and testing/process.h: ReadFile, WriteFile and TempDir in the first, and RunCommand in the second. Here I include both headers, add using-declarations for shiftpost::testing::ReadFile and RunCommand, delete the local ReadFile and Capture, and rename the three Capture calls to RunCommand. The name RunCommand matches what the archive test already calls it. That seems a better pick than Capture, which the e2e testutil uses for an argv-vector form. Keeping a thin local wrapper would only keep the duplication alive.

I need to check a few edge cases. The shared RunCommand must still return whatever output arrived even when the command fails, and an empty string when popen fails. ManualRendersWithoutWarnings compares against "" and relies on that. The command strings already fold stderr in with 2>&1 or drop it with 2>/dev/null, so that behaviour stays inside the command itself. ReadFile has to keep reading in binary so the manual and completion text compare byte for byte. The existing tests (completion word sets, groff printing no warnings, the rendered "--dirpath=value" and "EXIT STATUS") should pass unchanged, and that is the check that the swap made no difference.